The weighted blend used when stamping is slow: it does three integer divisions by the alpha union for every stamped pixel, and that takes most of the stamping time. The mix should run faster while giving bit-for-bit the same pixels as today.

Today BlendWeighted computes the alpha union A = ad + as - ad*as/255. It then divides each channel's weighted sum d*ad + s*as by A with a plain integer division. It also clamps A into 0..255 before storing it. The three divides per pixel are the cost. Since A can only take 255 values, I can precompute a reciprocal m = ceil(2^32 / A) for each one at compile time. Then I replace each divide with a 64-bit multiply and a shift right by 32. The rounding error stays under 1/A for every n below 2^32/255. The largest sum here is 255 x 510, far below that bound, so the quotient is exactly n div A. A floating-point reciprocal would give up that exactness, and a per-call computation would only move the cost.

The zero-alpha early returns still come first, so A is only computed when both alphas are in 1..255. In that range A cannot leave 1..255: it is at most 255 because (255 - ad)(255 - as) >= 0, and it is at least ad. That makes the old clamp dead code, so I drop it. The union is also the table index, so these bounds keep the lookup in range. The existing BlendWeighted rule tests should still pass unchanged. A new test should compare the fast division against n / a for every a in 1..255 and every n from 0 to 255 x 510.